When the cashier changes a line's quantity by typing straight into the Qty cell of the point-of-sale grid, the edit has to hold. Keys pressed while the cell is being edited must change the typed text, not act on the sale line. Delete in particular must not remove the line. Pressing Return should store the new quantity and bring the sale's net amount up to date, both in the saved header and on screen. Focus should then go back to the barcode box so scanning carries on. This path needs a regression test. The long lines in the test file should also be wrapped to the project's line width.

The grid already handles Delete as a way to remove the current line. The existing test for deleting the only line expects the totals to return to nought and focus to land on posBarcodeBox. Typing into a cell is a different situation. Once the Qty cell has an open editor, I want Backspace and Delete to go to that editor. I need to confirm the line-deleting shortcut does not catch the key first. If it does, a cashier fixing a typo would lose the whole line.

Saving matters as much as editing. The posting code in postPointOfSaleSale currently calls save on the headers and then on the lines itself before it reads the invoice id. That suggests a grid edit is not always written to the database by the time anything reads it. I want committing the cell to save the line, recompute the header totals and refresh posNetAmount straight away, without waiting for posting. Posting should then pick its invoice in one place rather than saving as a side effect. That part of the work lives in the posting and window code, and I still need to check where the totals are recalculated.

For the test, I scan "222", move down into the grid and select column 2, which is "Qty". I type "1.55", then press Backspace and Delete, then Return. The final text should be "1.5", and the stored quantity should be exactly 1.5. The test also pins down the following:
- No message box appears.
- The header's Net_Amount is 45.
- The on-screen posNetAmount reads "45".
- Focus ends on posBarcodeBox.

Checking both the database and the label guards against only one of them being updated.

One edge case is the fraction rule. The earlier part of the entry-box test still refuses a fraction on the F12 path and leaves the line's quantity alone. This new test accepts 1.5 typed into the grid cell. I am leaving the F12 behaviour untouched. The new test only asserts what happens in the grid.

The remaining edits in this file are rewraps of over-long lines: a long barcode case, an EXPECT_EQ on the shown messages, and a quantity query. Other test files get the same treatment, so this is only formatting and needs no further review.